Bank CSV statements are read wrongly in two situations. When a bank gives both a "date de valeur" column and an operation date, and the value date comes first, its value is taken as the line's date; the operation date should be used. When a comma-separated file holds an amount with a decimal comma and no quotes, the amount splits into two fields and the line is read with shifted columns. Such a file should fail with a clear error naming the line.

Today the Columns constructor normalizes each header name. It maps the first one starting with "date" to the date column, and the first match wins. A value-date header such as "Date de valeur" also starts with "date", so if it comes before "Date d'opération" it takes the date slot. I will check for the value-date forms first and note only the first of them. They never fill date during the loop, and I fall back to the value date only when no other date column exists, so a bank that gives only a value date still works. The check must come before the generic "date" test, or it never fires.

In readCsv, a record with more fields than the header is read now anyway. A split amount like 12,50 quietly becomes 12 in the amount column, with 50 spilling into the next one. Guessing how to rejoin the parts is fragile, so I would rather refuse with a StatementError: "ligne N : X champs pour Y colonnes". Some banks end every line with a separator, which gives an empty trailing field. So only non-empty fields beyond header->fields count. The std::min keeps the start iterator in range for short lines, which are left alone. Blank lines are skipped before this check. Tests should pin down value date before operation date, value date alone, a trailing empty field being accepted, and an unquoted decimal comma producing the error with its line number.